The ID3v2 differential test compares the reader with the tag library only on the record of texts and on how many bytes the reader reads. It never checks where the reader says the audio after the tag begins. An off-by-one error in the tag's end could therefore go unnoticed. Examples are a footer counted in a version that doesn't define one, or a 2.2 tag marked compressed that is skipped. Every read (memo bypassed, filled, and hit) should also agree with the header's own account of where the audio starts. This should hold even for files whose library faults keep their texts from being compared.

Today `Check` takes the expected record from `Oracle_Record(file, faults)` and reads the file three ways. A read passes when it is Ok, its tag matches the wanted record, and `BytesRead` stays within `Tag_Bound(file)`. `AudioStart` is never looked at. So if the reader's reckoning of the tag's end drifts, as it may now that a footer and a skipped compressed 2.2 tag both bear on it, the test still passes.

The oracle is the natural source of the expected start, since it already parses the header with the library. I'm giving `Oracle_Record` an out parameter, `audio_start`. It is 0 when the file begins with no tag. Otherwise it is the end the library's header gives, clamped within the file. The footer is counted only in 2.4, because the library honours the flag in any version and only 2.4 defines it. Using an out parameter keeps the record type unchanged and leaves the fault vector as it is.

The start of the audio is a matter of the header alone, not of the frames. So unlike the record, it is compared on every read, whether or not `compared` holds. A file whose frames the library mishandles still has a header both sides read the same way. The wanted record keeps falling back to the bypassed read for faulted files, but `audio_start` always comes from the oracle. The failure message should print both starts beside the records so a mismatch is readable.

Edge cases for a test to pin down:
- A 2.4 tag with the footer flag, whose audio starts ten bytes later.
- A 2.3 tag with the same bit set, whose audio doesn't move.
- A size that runs past the file's end, clamped to the file's size.
- A 2.2 tag with the compression flag, which yields no texts but still puts the audio after the tag.
- A file with no tag at all, giving 0.

The file's header comment should also say that the start of the audio is checked. The random tags and corpora then cover these cases without new fixtures, though dedicated cases are probably worth adding.